The vowel chart can only play one vowel at a time. Users want to make a continuum of vowels between two points, export it, and hear it played step by step, with the status bar showing which step is sounding. A new vowel should stop the continuum.

Today the constructor stores the given ISoundPlayer straight into m_pPlayer, and every play call goes to it directly. That can only start one wave and stop it. Playing a continuum means a chain of step files with a gap between them, and the view needs to know which step is playing. So I want something in front of the player that queues files. I'll wrap the given player in a CSequencePlayer owned by the view, and point m_pPlayer at that wrapper. That way Synthesize and the other existing paths still just call m_pPlayer, and their Stop also ends a continuum. Patching each call site to check for a running sequence would be worse.

With no player given, both pointers stay nullptr, so tests that build a view without sound keep working. After CreateControls I hook the step reporting with FollowContinuumPlay, so the status bar can show the step through the notice text. A test should check that a new vowel clears the notice and stops the sequence, and that a view built without a player never touches the sequencer.